With a very large wiper load such as 1E300M, the loaded-percent figures come out wrong; they should read as if there were no load at all. A load of 1 Ω against a huge fitted resistor should also give the right small fraction. Any value the user can type must give sound numbers.

Today LoadedPercentWithLoad builds the two halves of the track from t·p and (1 − t)·p. It folds the fitted resistor and the load in with a local Parallel, which returns a when b is infinite and otherwise a·b/(a + b). The product is the weak point. With a half near 5·10⁴ and a load of 1e306, a·b overflows to infinity, so the "parallel" value becomes infinite instead of about 5·10⁴. When R2 is 1e306 and the load is 1, the first step already gives infinity, and the next step computes ∞/∞, which is NaN.

I plan to drop the local Parallel and probably take the one from core/curves.h, which I include. It needs a form that cannot overflow, and it still needs a look to confirm it has one. That also keeps this code giving the same numbers as the main window's loaded curve, which the old comment was trying to mirror by hand. The tests should pin three cases. A 1e306 load must match no load for both R1 and R2, at 100/7 and 600/7 at mid travel. R2 = 1e306 with a 1 Ω load must give 100/50002 to 1e-12. The solver rows in the other test file also check SolveLoadedResistor and UnfittedPercent with these loads.